When a lesson window becomes active, a screen reader can take the window's activation after the control's focus event, on a slow machine or one just starting. It then names only the window, and the pupil does not hear which control or list row they are on. Each lesson window should announce its focused control again shortly after activation.

ChoiceList already has reportCurrentRow, which tells assistive technology which row has focus. Qt does this on its own only when the row changes. Today the method is private, so only the list uses it. I am adding a helper in the accessibility toolkit. It waits a short delay after a window activates, checks that the window is still active, and checks that the focus widget belongs to that window. Then it repeats the focus event. A plain QAccessible focus event on a ChoiceList would name the list but not the row the pupil is on. So when the focused widget is a ChoiceList with currentRow() of 0 or more, the helper should call reportCurrentRow, as happens when the pupil enters the list. The cleanest route is to make reportCurrentRow public, in the same header.

The alternatives are worse. Making the helper a friend of ChoiceList would tie the toolkit to the list's internals. Duplicating the event-building code would let the two copies drift apart. A list with no current row (currentRow() below 0) falls through to the generic focus event. Urok and Urok_n call repeatFocusOnActivation after their controls are created. A test should cover several cases. A focused ChoiceList with a current row should report that row, and a list with no row should get a plain focus event. Nothing should be said if the window is no longer active or the focus has moved to another window.